When `convert` is pointed at a settings file that does not exist, the error should say exactly that. It should name the option and the path, as in "--settings none.sdc: no such file". The run should still exit with status 2 and must not leave a file of that name behind. Other refusals of a `--settings` value should also name the option, so users can tell which argument was rejected.

The table in OptionValuesAreTakenAsGivenOrRefused currently checks a missing settings file only loosely. The row for "--settings none.sdc" expects status 2 and some error text containing "none.sdc". That would pass whether the message says the file is missing or says something vaguer. It also never checks that the program avoided creating none.sdc while trying to read it. I want that case pinned precisely. So I take it out of the table and give it its own check after the loop. That check runs the command, expects status 2, looks for the full phrase "--settings none.sdc: no such file" in stderr, and asserts that dir.file("none.sdc") does not exist afterwards. The loop still checks the "led2vqn: " prefix for the other rows.

The freed table slot becomes a second `--settings` refusal using Gcode.sdc. It expects status 2 and an error naming "--settings", under the note "one value per option". I still need to confirm what that fixture holds and why the program rejects it. The program side probably needs its settings-loading error text to carry the option name and path. It also needs to check for a missing file without opening it in a mode that creates it. Both are worth a look.